Several source files break the project's formatting rules. Lines run past the column limit, include blocks are out of order, and trailing comments are misaligned. The code should be brought into line with the formatter's style so that formatting checks pass and diffs stay free of whitespace noise. Behaviour must not change.

In the scan test, the line that assigns `energies` from `scan_dose(... ScanVariable::Energy, 0, std::vector<double>{1e6, -1.0})` runs past the column limit the project's formatter enforces. Other files have the same problem. There are long `std::printf` calls in a benchmark, a long brace list of dose-response cases, and a long `FastFunction` declaration list. Some include blocks are out of alphabetical order, such as `<ctime>` before `<cstdio>` and `kernel/dose.hpp` before `data/dose_response.hpp`. A trailing comment has extra padding before it. All of these were probably hand-edited without running the formatter.

I want to run the formatter with its existing config rather than rewrap lines by hand, so the result matches what any later run produces. For this test, that moves the `scan_dose` call onto a continuation line after `const auto energies =`. The arguments and the expected message "invalid energy: -1 eV (must be > 0)" stay the same. Reordering includes is only safe if no header depends on include order, and that probably needs a quick check. The existing tests should pass unchanged, since they still pin the same behaviour.